A damaged layered image file with thousands of layers, whose channels hold nothing but their compression word, currently either fails to load completely or makes the reader allocate a full 255-filled image for every layer. That fill comes from no data at all, so it is not bounded by what the file's bytes can expand to. The file should still load with every layer record intact. Memory spent on fill that no data reaches should stay at about the file's own size. Layers beyond that allowance should keep their records but have no image, and layers with real data should keep theirs.

Right now, in layer-sized mode, Load gives ReadLayers one budget: the smaller of kMaxTotalImageBytes and the file size times kMaxExpansion. ConvertLayer charges each layer its full width × height × pixelChannels against that budget, once in the dry run and again in the real pass. The argument behind that budget is PackBits: 2 bytes make at most 128, so a layer whose channels really cover their rectangle always fits. A channel that holds only its compression word breaks that argument. It costs a couple of bytes in the file, yet its whole rectangle is left at 255. Many such layers exhaust the budget and the whole load fails. Where they stay under it, they still allocate images the data never wrote.

Samples that come from data and fill that does not are different costs, so I will count them separately. I will add an ImageBudget with two counters. The first, samples, keeps the old expansion-bounded figure. The second, fill, starts at the file's size, because nothing expands into fill and the file's size is the only honest bound. In the dry run, ConvertLayer will count placed, the samples a channel's rows actually write inside the visible rectangle, and planes, the total rectangle area over the channels that have an image slot. For layer-sized images, placed is charged to samples, and running over that still fails the load. planes minus placed is the fill. If the fill fits, it is deducted and the layer keeps its image. If not, the layer is marked as having no image. Document-sized images stay as they were: they are charged whole to samples with no fill.

I could reject the file as the code does now, or simply lower kMaxExpansion. Rejecting throws away every readable layer, including whole ones after the damaged run. Lowering the factor punishes well-formed files. Keeping the record but dropping the image leaves the layer list complete and puts a hard limit on memory spent on 255 fill.

The dry run's decision has to reach the second pass. ReadLayers will keep one bool per layer, set during the dry run, and pass it into the real conversion with a null budget. Only the dry run touches the budget, so the null is never read. When a layer gets no image, imageSize, imageWidth and imageHeight must become 0 so nobody reads a buffer that does not exist. channelCount still reports the layer's pixel channels. The size check against kMaxImageBytes stays before any decoding. The budget check moves after decoding, because placed is only known once the rows have been read. The row callback has to count even when there is no target buffer. It also needs a guard for made ≤ x0, otherwise min(x1, made) − x0 underflows.

The choice is greedy. Once the fill budget is spent, a later layer with small enough fill can still get an image, and a layer whose data covers its rectangle has zero fill and always keeps its image. The header comments on kMaxExpansion and ConvertLayer need rewriting to describe the two charges and the withImage contract.

The test should build thousands of 42×42 layers, each with four channels holding only a compression word, followed by one whole RGBA layer, and keep the file under a megabyte. It should then check several things:
- the load succeeds and all 6001 layers are there, each damaged layer with its right edge of 42;
- the total imageSize is at most the file size;
- the number of damaged layers with images equals the file size divided by one plane;
- the first damaged layer is all 255;
- the last damaged layer has a null image, zero size and width, and channelCount 4;
- the final whole layer still decodes its pixels correctly.